Writing a disk table's header data is expensive for what it does, and it runs on every change to a record. Today each write builds a temporary in-memory stream, sizes it, and serializes the autoinc counters, the state counter and the record count through the general stream writers before handing the bytes to the header-data file. The on-disk layout must stay exactly the same, with the same byte order. The wanted outcome is that this hot path stops paying for stream setup and allocation on every record change.

Right now WriteHeaderData creates a TABSMemoryStream and calls SetSize with 4 + 8 per autoinc counter + 8. It then has the field manager's SaveAutoincsToStream write the counter count and the counters. Next it writes the state counter and the record count with WriteI32 under kHeaderDataWriteCode, and passes stream.Memory() to headerDataFile_.WriteFile. The layout is fixed and known before any byte is written. That means the stream, its heap buffer and the per-value write calls add overhead and give nothing back.

My plan is to lay the bytes out in place. I compute the same size, then point into a 512-byte stack array, or into a std::vector when the size is larger so an unusual field count still works. I store the counter count at offset 0 and each AutoincValue(field) at 4 + 8·field. The state counter goes at size − 8 and the record count at size − 4, each written with StoreRaw from raw_access.h, and the pointer goes straight to WriteFile. I keep the null-recordManager_ case writing zeros, and spell it as int32_t{0} so both branches of the conditional have the same type. One thing to look at: this bypasses SaveAutoincsToStream. I need to confirm that StoreRaw writes little-endian, and that the stream path wrote exactly the count as a 32-bit value followed by 8-byte counters and nothing more. Otherwise the layout would drift and ReadHeaderData would misread it.

A test should pin the exact bytes. It should create a table, insert some records, read the header-data file back, and assert two things: its length is 4 + 8·AutoincCount + 8, and its content equals a little-endian encoding of the count, each counter, StateCounter and the record count.